The coupon-detail tests and the event-detail tests each call their section enum by the same one-letter alias, `S`. One alias means `YouhuiDetailSections`, the other means `EventDetailSections`. Both live in the `norvi` namespace tree. Once these test sources share a compilation unit or a namespace scope, the short name becomes ambiguous or refers to the wrong enum, and the suite stops building.

Each detail screen's tests should name their own sections with a distinct short alias. The sources can then be combined freely without changing what any test checks.

The coupon-detail test file opens an anonymous namespace inside `norvi` and declares `using S = YouhuiDetailSections;`. Every section reference goes through that alias: `S::kHead`, `S::kBranches`, `S::kExpand`, `S::kComments`, `S::kCommentList`, `S::kDescription`, `S::kNotice` and `S::kCount`. The event-detail fixture header does the same in `norvi::eventdetail` with `using S = EventDetailSections;`. Its two test files, for the detail screen and for sign-up, use `S::kForm`, `S::kHead`, `S::kSignUp` and so on.

The trouble is that two unrelated aliases share one generic name under the same outer namespace. Each one resolves only by luck of scope. The event tests probably pull `norvi::eventdetail` into scope. The coupon alias sits in an anonymous namespace that is visible throughout `norvi`. In any build that puts these sources together, an unqualified `S` then finds two candidates. The result is an ambiguity error or, worse, a silent binding to the wrong enum. The enums differ in layout: the event screen has nine sections and the coupon screen has `kCount` of its own, so a wrong binding would turn into nonsense row indices rather than a clear failure.

I could drop the alias and spell out `YouhuiDetailSections::` everywhere. That is long, and these lines are already wide, for example the multi-line `EXPECT_EQ` in `StoresAroundTheFold`. I could also wrap the coupon tests in their own named namespace, like the event tests. That changes the file's structure and still leaves two things called `S`, which is confusing to read even where it compiles. The simplest fix that removes the clash for good is to give each alias a name tied to its screen: `YS` for the coupon sections and `ES` for the event sections. Both stay short, and neither can be mistaken for the other.

So I rename the alias in the coupon test and change every use. That covers the section-count loop, the heights, the header and footer checks, the tapped `IndexPath`s, and the `cellAt` calls, including the `foldTitle()` helper in the fixture. In the event fixture header I rename its alias to `ES`. Both event test files then need their uses updated too: `sectionRows`, the heights table, `cellAt(ES::kForm, row)` in the recycled-rows test, and the loop over non-link sections. Other test files that include the event fixture and use `S` probably need the same treatment; I'll grep for `S::k` across the tests to catch any stragglers.

There is one edge case to watch. The lambda-free loop `for (int s = 0; s < S::kCount; ++s)` uses a lowercase `s` as its counter. That is harmless, but I must not rename it along with the alias. Casts such as `int(S::kHead)` in the event test keep their form and only change prefix. No values or expectations change anywhere. The row counts `{1, 2, 0, 1, 1, 2, 1}`, the 440 head height, the 40 fold height and the 10 footers all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass unchanged in content, alias aside. The real guard is building the test suites together, so that any remaining bare `S` shows up as an unresolved name rather than slipping through.